Edge flips during surface meshing can wreck a face near a rim. When two triangles meet at a rim point and both reach up a wall, flipping their shared edge joins the rim points on either side into a triangle of three rim points. That triangle lies across the face beyond the rim, for example a cylinder's bottom, instead of on the wall. Flips like this should be refused so the mesh stays on the surface it samples.

FlipGauge::keeps decides whether replacing the pair (A, B, C) and (B, A, D) with triangles across C–D is allowed. Its check compares distances from the old and new edge midpoints to the face, using on_face_, and it rejects flips whose new midpoint moves away from the surface. Beside a rim, the new edge C–D can run across the face beyond the rim, such as a cylinder's bottom disc. Its midpoint can then still look close to some part of the surface, so the distance test alone lets the flip through.

I want a guard on orientation instead. I sum the normals of the two old triangles into one direction, `was`. For each new triangle I take its normal, the cross product of D−C and the corner minus C, for both corners A and B. I require the absolute cosine to `was` to be at least kFacing, which is 0.5, so at most 60 degrees of turn. I check this first and return false early. Using fabs means a triangle wound either way passes. Writing the condition as !(… >= …) also rejects NaN normals, but not degenerate ones, where the norms are zero and 0 >= 0 holds.

A test should build a cylinder wall with rim points and confirm that no triangle made only of rim points appears after flipping. The existing comment above the class also needs a paragraph explaining this rule.